This test file has lines that run past the width the project now wants, mostly long table rows in the table-driven tests and a few long calls. The other sources are being reflowed to the same narrower width, so this file should follow. That keeps the formatter's output stable and keeps diffs readable side by side. Nothing about what the tests check should change. Every case, name, expected value and assertion must stay exactly as it is, and only the line breaking and indentation may move.

The file's table-driven tests put whole cases on one line. In `ABaselineLostOrEditedWhileStoppedIsACompromise` the "untouched" row holds an empty lambda, the status "verified", three counts and an empty baseline all on one line. The "manifest deleted, nothing changed" row holds a one-statement lambda that removes the manifest file. Both run past the narrower limit. So do the `make_tree("docs", ...)` call inside the loop, the deleted-file entry in the expected alert data of `AnAlertNamesItsChangedFilesAlsoAfterARestart`, and the `push_back` of a `FileStatus::Deleted` entry in `SecurityAlertData.ListsAtMostAThousandChangesAndSaysWhenCut`. The content is correct. Only the width is the problem.

I could hand-wrap each line into whatever shape I like, but that would drift from what the formatter produces. The next formatting run would then rewrite it again. The companion files are all getting the same reflow: `WatchedChain::append`, the `FullScan` start append, the `ChainWatch` and `BaselineCheck` case tables, and the `WatchedChainTest` expectation. So I take whatever the formatter emits at the new width and keep this file consistent with them.

A few spots need care, because the formatter's choices are not always the obvious ones. When a brace-initialised row no longer fits, it may put one element per line. The "untouched" case becomes seven short lines, each holding the name, the lambda, the status, each count and the empty `{}`. That looks heavier than the neighbouring rows, which keep the status and counts together on one line. I accept it rather than fighting the tool, because a manual override would not survive the next run. A lambda body that no longer fits moves onto its own line, and a call that overflows breaks after the open parenthesis, or after the `=` it is assigned through, with a continuation indent. In the expected JSON, the deleted-file object for "b.txt" splits one key per line. The keys stay in the same order, "change", "current_hash", "path", "previous_hash", so it matches the entry above it in shape.

Since this is formatting only, the check is that nothing semantic moves. The set of cases, their names in `SCOPED_TRACE`, the expected statuses such as "verified" and "compromised", the counts, the baseline values like "missing", and the hashes from `sha256_hex` must be identical. The suite should build and pass exactly as before, and a second formatter pass over the file should leave it unchanged.